Our sway-based desktop tests only ever run at 100 %. Nothing checks how the program behaves on a real HiDPI Wayland desktop, where the compositor and not QT_SCALE_FACTOR tells Qt the scale. We want the headless sway desktop used by the tests to be able to start as a 200 % desktop: the output has twice the pixels in each direction but the same desktop size. Tests can then check that the window keeps its desktop size and that the screen shows the 2x skin art pixel for pixel. Existing tests at 100 % must keep working unchanged.

Right now SwayDesktop writes a sway config whose HEADLESS-1 output has a resolution of kWidth × kHeight at position 0 0, with no scale. Everything downstream assumes that desktop pixels and output pixels are the same. waitForPaint reads the background from the bottom-right screenshot pixel at kWidth - 1, kHeight - 1 and compares shot.pixel(at). Window rects from sway are in desktop (logical) coordinates, and grim screenshots are in output pixels. Those only agree at scale 1.

I'll give the constructor an optional `scale` argument that defaults to 1, so every current caller still behaves as before. The config line gets sway's own `scale %3` on the output, and the resolution becomes kWidth * scale by kHeight * scale. That keeps the logical desktop at kWidth × kHeight, which is what the new test relies on when it expects a 1024 × 576 content rect "as at 100 %". I could instead keep the resolution and set the scale, which would shrink the logical desktop. That would break the window-size expectation and the place where the window lands, so scaling the resolution is the right choice.

Next, I need to be clear about which coordinates each helper speaks. waitForPaint is called with desktop points, such as content.topLeft() plus an offset, so it has to multiply `at` by scale_ before sampling. The background sample also moves to the true last output pixel, kWidth * scale_ - 1. screenshot() stays in output pixels, and I'll say so in its comment. Callers do the doubling themselves, for example when the test builds onScreen from content.topLeft() * 2. I'll store scale_ as a member defaulting to 1 and expose scale() so tests can convert coordinates without hard-coding 2. For now the new test does write 2 explicitly. waitForWindow and the pointer helpers presumably work in sway's logical coordinates, so they should need no change, but the pointer tool's mapping at scale 2 still needs a look if a future test clicks.

Outside this class, the art comparison helpers ArtDifferences, ControlRects and the dense-file loader currently live inside the HiDPI unit test. They move into a shared skin_art support header so both the unit test and the sway integration test can use them. ArtDifferences already doubles the masked rects, which matches the 2x screenshot crop.

The test to pin this down runs the program natively on Wayland at scale 2, with DISPLAY and QT_SCALE_FACTOR removed so Qt can only learn the scale from the compositor. It checks that the window is floating and sized 1024 × 576 in desktop pixels. It waits for paint, then polls screenshots cropped to the doubled content rect until the main background around the page matches Main_Normal, and the doubled page rect matches Mouse_Settings_Normal, with the controls masked. Polling matters because painting may finish after the first pixels appear.